The Load Config, Save Config and open-export buttons on the simulator window do nothing when clicked. A user cannot save the lab they built or load a saved one back, even though the simulation engine already knows how to do both. Each button should show the usual open or save file dialog, pass the chosen file to the engine, show any console output or error message it returns, and return focus to the console. Cancelling the dialog must change nothing. Loading a file that is not a valid network must report the error and leave the lab as it was.

Today `frmRoutSim::build()` connects the time-display timer and, of the buttons, only Exit, the network diagram and the lab viewer. The load, save and export buttons exist but have no handler, so clicks are dropped. The engine side is probably in place already: for each button there is a function taking the `Simulation&` and a path and returning a `ButtonResult` with console text and a message, plus a function describing the dialog to show (title, filter, starting folder, whether it saves). I still need to check those in `store/load_save.h`. What is missing is the window's part: ask for a file, call the engine, show the result.

The window must not call `QFileDialog` directly, or the window tests would block on a modal dialog. It already shows message boxes and yes/no questions through the `ui::Dialogs` interface, which tests replace with `ScriptedDialogs`. So I'll add a `choose_file` method there. The real version calls `getSaveFileName` or `getOpenFileName`. The scripted one records "open" or "save" and returns the next queued path, or an empty string to mean cancel. The three handlers are the same except for which request and which engine function they use. I'll write one `run_file_button` that takes the request and a function pointer, so the order stays the same for all three: dialog, action, console text, message, focus back on `txtConsole_`.

For cancellation I'll pass the empty path straight to the engine and not check it in the window. Then whether an empty path means "do nothing" is decided in one place, next to the rest of the button logic. The test will confirm that a cancelled save leaves the console unchanged. The window should also implement the observer's `progress_bar` hook, setting the maximum, value and visibility of `ProgressBar1_`, because loading probably reports progress through it. A failed load must leave the bar hidden.

The test should pin down several things. A cancelled save records a "save" dialog and leaves the console as it was. A real save writes both the `.jcf` file and its `.tbl` companion. A new window resets to the default lab, where the prompt is `user@R1>`. Loading the saved file adds one more `user@R1>` line, because the prompt keeps showing device names until a commit reads the host names. After the load, `jconfig_tmp.jcf` contains `hostname = Edge1` and `jconfig_def.jcf` does not.

For the failure case I'll write a bogus `.jcf` and `.tbl` pair. Loading it should show the message "Error while loading maximum five devices allowed", leave the console exactly as it was, and leave the progress bar hidden. I'll leave the export button untested for now; it goes through the same helper.